When a message box carries a text taller than the screen, the box grows past the screen's edge. Its OK and Abbruch buttons end up out of reach, so the user cannot confirm or cancel. The box should stay within the screen's available area, window frame included, and stay centred. A text too long to fit should scroll while the buttons stay visible.

Today the label sits straight in the client layout. On the first non-spontaneous show, showEvent grows the form to its sizeHint so the whole text shows, then centres it. Nothing caps that size at the screen, so a long text pushes the bottom panel with the buttons off screen. I want the label inside a frameless, widget-resizable QScrollArea with a transparent viewport, so it still looks like bare text. The sizing moves into a FitToScreen helper. It takes the width from the text's sizeHint, bounded by the design size and the available width less the frame. It takes the height from heightForWidth at that width. If the height would exceed the screen, it clamps the height and widens by the vertical scroll bar's width. The minimum size must also be lowered to fit, or resize would be refused.

One edge case is the window frame. It is probably unknown until the window is actually placed on the screen. So I remember the frame each fit counted with, and a moveEvent fits again when the frame turns out different. FDesignSize is captured in the constructor as the smallest the box may be. A test should show a very long text and check three things: the frame geometry lies within availableGeometry, PanelBottom is visible, and the scroll bar appears. A short text should keep the design size.